An order item can be saved with no checking state at all, and nothing guarantees that the conference screen treats it as still to check. It must be, so that such an item is listed when the order is loaded and blocks confirmation until it is checked. Otherwise an order could pass as fully checked with items nobody looked at.

The conference list gets its rows and their STATUS_CONF from PROC_CUPOM_ORC5_CONF. Confirma counts the rows still unchecked and reports "Pedido ainda falta :1 itens Para Conferir!" when one remains. A null STATUS_CONF is the risky case. A filter or comparison against 'N' could drop the row from the list or leave it out of the count, and then Confirma would pass. I still need to check whether the procedure already turns null into 'N'. If it does not, I fix it in the procedure rather than teaching each client check about null, so every consumer sees one clear value.

The test pins the whole path. In order P0000101 I set STATUS_CONF to null on the kFiltro row. I then assert that the procedure reports 'N' for barcode 7898954000053, which is probably that row. Loading must still give 2 rows, as LoadRules expects. After I mark only the kVela row as 'S', Confirma must say exactly one item is still missing. That covers the server mapping, the load and the count, so a change at any one of those points shows up.